When a birth place comes from the atlas, the `--windows` report reads every time in that day's single offset. If the clocks change inside a window, for example when London went forward at 01:00 on 28 March 2021, the times after the change come out wrong. A Scorpio ascendant that rose until 01:23 GMT is reported as ending at 01:23 when the clocks actually showed 02:23. Windows should be read on the place's own clocks and should say when the clocks changed and how, in both the text and the JSON. A typed `--zone` should keep its entered offset throughout.

At present the windows code turns the minutes either side of birth into clock times with one fixed offset. That is correct when the user types `--zone`, but when `--place` picks a zone from the atlas the offset can change partway through the day. The fix on the birth side passes the place's clock changes into the window search, probably through something like `FindTimeWindows(state, &clocks)`. Each run then records a clock shift when it crosses a change, and the output code shows those shifts. In text the window sentence gains a "the clocks went forward" note. In JSON the span gains a `ClockChanges` array whose `Before` and `After` each carry an explicit offset.

I am keeping typed zones exactly as they were, with no shifts and no offsets on the times, so existing output and tests do not move. The atlas path is the only one that knows the real zone. Doing the conversion in the window search, rather than fixing times after the fact, keeps the minute counts the same and changes only how those minutes read on the clock.

For the CLI I want one end-to-end test at London on 2021-03-28 00:30. The placed run's text line should read Scorpio from 22:47 on the 27th to 02:23, with the minutes earlier and later that the code reports, plus the clock-change note. The typed run at offset 0:00 should still end at 01:23. The JSON should carry the exact `AscendantWindow` object, including the `ClockChanges` entry from 01:00+00:00 to 02:00+01:00. A small `Line` helper can pull out a labelled output line.